Several test files each carry their own copy of the code that switches the program to German texts (locale, LC_ALL, LANGUAGE, catalogues) and puts everything back afterwards. The copies have drifted. Tests need one shared way to do this that fails clearly when the German locale is missing.

Today two test files each define a private TGermanTexts class. One stores the old LC_ALL and LANGUAGE values as optionals. The other uses a string plus a had-flag. The FormHistory and PlayerGrid German tests don't use a class at all: each repeats an inline save/restore lambda and calls FAIL with the localedef hint. Those lambdas reset LC_NUMERIC to "C" after restoring the locale, but the class destructors do not, so tests leave different states behind. I'll declare one class in the shared test support header and define it in its source. It sets the de_DE.UTF-8 locale, sets LANGUAGE=de, pins LC_NUMERIC to C and reloads the catalogues from an empty temp program folder, so the build tree's catalogues are used.

The destructor restores both variables, reloads the catalogues, restores the saved locale and then forces LC_NUMERIC back to C as well. Copying is deleted because the object owns the temp folder and the saved state. When the locale is missing, Available is false and callers assert on it with a shared message macro, so the test fails instead of quietly passing in English. The early return from that assertion still runs the destructor, which restores the user's settings. Callers hold the object in a unique_ptr and reset it before their English checks. The PlayerGrid test should still see "Stm" after the reset, which pins down that restoring really works.